Each test fixture resets the program's process state (variables, settings, key bindings, posted events) in its own way, and often only partly. Some fixtures skip key bindings, and cleanup at the end of a test differs from one fixture to another. Every fixture should start from the state the program has at start-up and leave no state behind for the next test.

The Qt fixture's SetUp calls rt::release_all, rt::reset_settings, kit::clear_key_bindings and kit::clear_posted_events before it builds the view under test. Other fixtures copy that sequence, but not all faithfully. The memo fixture skips key bindings, one fixture clears only variables and settings, and the Compare test resets settings by hand at its end. Teardown is just as uneven. This drift is the real problem: any global a fixture forgets leaks into the next test.

I would rather gather this into one shared helper in support/process_state.h than keep patching each copy. A member object can reset the state when it is built and again when it is destroyed, so cleanup happens even when a test fails partway. Code that repeats a program run inside one test can call a static start_values. In QtFixture the member belongs before qt. Members are built in declaration order, so the state is fresh before the view exists. They are destroyed in reverse order, so the view goes first and the state is restored afterwards. Whether the helper also clears the view, the error presenter and the app focus, which other fixtures' TearDowns used to do, still needs checking. Tests should confirm that a leftover binding or setting does not survive into the next test.